Paging through download history is slow when the history is large, and the default newest-first view is the worst case. Every comparison made while ordering the matches reaches into a full entry that sits somewhere in memory, only to read its queue time. With tens of thousands of entries, and a history saved oldest first, newest-first ordering ends up comparing every entry. The page contents and their order must stay exactly as they are today, newest and oldest included. Only the cost of producing the page should drop.

Right now QueryHistory gathers pointers to the shared_ptrs of the matching entries from unfinishedCache and saveFileCache. If the sort is BY_SIZE it computes the file sizes first. It then runs nth_element up to the page's first index, followed by partial_sort over the page. The comparator dereferences both pointers and calls Before. For NEWEST that falls through to Newer, which compares queued_timestamp and breaks ties with pelko_id. OLDEST is Newer with the arguments swapped. The other orders compare their own field and fall back to Newer on a tie.

The trouble is that every comparison follows two indirections, to the shared_ptr and then to the entry, just to read one integer. The entries are spread across the heap, so each comparison is a cache miss. For newest first over a history saved oldest first, the partial sort's heap has to handle every element. That means the entire set of entries gets pulled through memory during sorting.

My fix is to copy the queue time into the match record as we collect it. The record becomes a small struct holding an int64_t queued and the pointer to the shared_ptr. Newer then compares the queued fields held in the vector and only dereferences for the pelko_id tiebreak, which happens solely when two queue times are equal. Before handles NEWEST and OLDEST up front, before it touches the entries at all. The title, size and similar orders still read the entries, but their tie fallback uses the cached queue times. One alternative would be keeping the caches themselves sorted by queue time. That touches far more code, and it would do nothing for searches. Another would be caching every sort key, but that bloats the record for orders that need the entry anyway. Caching the queue time alone covers the common path and keeps the vector tight.

On edge cases: the order must stay identical. queued_timestamp is cast to int64_t when it is stored, so I need to make sure that cast cannot reorder anything. Probably it is already an integer type that fits in int64_t, but I should check. Ties must still resolve by pelko_id, descending for newest and ascending for oldest, as they do now. The switch loses its NEWEST and OLDEST cases because they return earlier, so I replace those cases with a default so it still compiles cleanly without warnings. BY_SIZE still has to prime FileSize before sorting, and page.entries still copies the shared_ptr, now through .entry. The consider lambda needs to read e.queued_timestamp when it pushes the record.

A test should confirm that newest and oldest pages over entries sharing a queue time come out ordered by pelko_id, with offsets that cross the nth_element boundary. It should also confirm that a history built oldest first pages back identically to before. A larger history would be a reasonable benchmark for the speed gain, but the tests should check correctness.